The chain-timing benchmark works out beat length and beats per measure with its own fixed arithmetic: 60000 divided by the tempo, and a hard-coded four beats per measure. The player works these out separately. If the player's rules change, the benchmark's expected click grid drifts out of line with the clicks the player actually emits. The benchmark should measure against exactly the timing the player itself uses.

Right now ChainTiming turns the beatSpeed range argument into milliseconds inline as 60000 / beatSpeed. It also builds the expected click times by stepping four beats from each entry in chain.MeasureOnsets(). Both are private copies of rules that belong to the player. The 4 is a magic number that says nothing about meter, so a non-4/4 setting would make clickMax compare against the wrong beats without any sign of it. The settings struct is also built inline inside the TNoteChain constructor call, so it can't be read back afterwards.

I'll take the tempo conversion from the shared helper BeatMillisFor, which is why the settings/Option.h header comes in. I'll keep the cast to std::uint32_t, since BeatMillis wants that type. Then I'll name the TNoteChain::TSettings value as a const local, pass it to the chain, and use settings.BeatsInSect as the inner loop bound. That way the grid follows whatever default the chain really runs with. Reading the value back from the struct is better than adding a second constant in the benchmark, which would just copy the duplication. The beat period still comes from beatMillis, which is now the same value handed to the chain. The pairing of beats with clicks stays limited by the smaller of the two vector sizes, so a mismatch in count can't index past the end. The benchmark should still report the same click deviation for the existing tempos, assuming BeatMillisFor matches the old division. That needs a check.